Excel 97-2003 workbooks (.xls) are refused today with "save it as .xlsx", even though Word and PowerPoint 97-2003 binaries are already read. Users with old spreadsheets have to convert them before they can be processed. The kit should extract the text of every sheet of such workbooks, including hidden sheets. Excel 5.0/95 workbooks should still be refused, with a clear message.

Right now the compound-file recogniser treats a "Workbook" stream and a "Book" stream the same way and throws "Excel 97-2003 (.xls); save it as .xlsx". A "Workbook" stream holds BIFF8, which is the format I want to read. A "Book" stream holds the older BIFF5 format, which I am not going to support. So I split that check. "Workbook" now recognises as a new kXls format, and "Book" alone still throws, with a message naming Excel 5.0/95. I also reword the comment on Recognise so it lists only the 5.0/95 binaries among the refusals. The new format follows the same pattern as kDoc and kPpt: an enum value, a FormatName entry "XLS", a MakeXlsReader declaration next to MakePptReader, and a case in MakeReader.

The reader itself lives in its own file. The refusal test that currently uses a "Workbook" compound file has to become an Excel95 case using "Book", with the new message. A fixture test on a real workbook should fix the details. Shared strings and a string formula's result both come out as text, while a number does not. Each sheet is its own block, and the hidden sheet's text is still emitted but under a distinct flag.